In the registry export window (Form41), "Выгрузить ПКО" only says the feature is not available. "Выгрузить платежки" ignores the date set in the window and simply runs the main "Выгрузка в БИС" command. The accounting export should actually work. Both buttons should export the cash receipt workbook or the payment orders for the date chosen in the window, asking before the export and offering the protocol afterwards. "Выгрузка в БИС" from the menu should still send the working day to the server's payment export.

Right now the Program constructor builds the registry export commands, the directory imports and payment entry, but nothing that owns the accounting export. That is why Form41's buttons fall back to a stub message or to running menu::BisExport, and neither path carries the window's date. I'm creating an AccountingExportCommands in Program next to the directory imports. I give it the workspace, the database, the utils, the log, the clock, the dialogs, the output window, the notices and the main window as parent. Then I install it into the command registry. It needs three hooks: workingDate reads the main window's day picker, chosenShift takes smena_nom from the payments list, and centralExport forwards to exchange_->pmntexp so the menu's BIS export still reaches the server.

For the window buttons, I set registryExportCommands_->accounting to a plain pointer rather than routing through the command registry, because a command name can't carry the window's date. RegistryExportCommands keeps its unavailable message for when the pointer is null. The pointer must not dangle, so the destructor resets accountingCommands_ explicitly. It runs after registryExportCommands_ is reset, so the holder of the pointer goes first. Program's header needs the forward declaration and the member. Tests should check three things: the buttons export the window's date rather than the main window's day, the question texts, and that the menu's BIS export sends the day to the server's pmntexp.